The test that checks whether the sheet's Date follows the time zone across midnight runs as a data-driven test with a UTC row and a JST-9 row. Reduce it to the single eastern case where the date moves to 05/15/2026, and say in a comment why that case is the one that matters.

Right now sheetDateFollowsTheTimeZoneAcrossMidnight takes two rows from its _data function. The "UTC" row runs under UTC0 and expects "05/14/2026". The "nine hours east" row runs under JST-9 and expects "05/15/2026". The fixtures' scan, collectedAt, is 2026-05-14T23:30:12Z, late in the evening in UTC. So only the eastern zone actually crosses midnight and exercises what the test name promises. The UTC row adds little as a midnight check, and the UTC date on the sheet is probably covered by other fixture comparisons elsewhere, though that still needs a look. I'll drop the _data function and the QFETCH calls, call setTimeZone("JST-9") directly, and compare each row's Date to "05/15/2026" in place of the fetched date.

A short comment above the test will explain why nine hours east lands on the next day. The loop over the standard, els, project and amazonReturns rows stays the same. So does the check that collectedAt remains in UTC whatever the zone. That pair is what the test should pin down: the sheet date is local, and the scan timestamp is not.